Tests that need a provider with a custom identifier, an empty identifier, no name, answersId turned off or an unusual count build its config by hand, filling id, name, count and the renderer slots field by field. That repeats offer's work and drifts easily. Test authors want a single way to build a provider config from an id, a name and a renderer list.

Right now RendererLab::offer builds its LabProviderConfig inline. It writes "lab.<n>" and "Lab <n>" into the fixed id and name buffers with snprintf, sets count to the size of the list, copies renderers up to kLabProviderSlots, then calls setProvider. Any test that wants a variant, such as an empty id, a nameless provider, count -1 or answersId false, can't reuse that path. So it builds the struct by hand, and some cases leave name or id at their defaults without saying so. I'll pull the building step into a free function, declared in the lab header, that takes id, name and the renderer list and returns the config. offer then just formats its number and passes the result to setProvider. A free function fits better than another RendererLab member: the config doesn't depend on lab state, and callers tweak fields afterwards before calling setProvider themselves.

The edge cases carry over unchanged. snprintf with "%s" still truncates safely into the buffers, an empty string gives an empty id, and the copy loop still stops at kLabProviderSlots while count still reports the full list size. I'll rewrite the hand-built configs in the registry and view-row tests to use the helper. Their expectations should stay as they are, except where the two duplicate-GUID cases become one, which shows the helper matches what offer produced before.